After a human checks out, the "how many darts were used" answer is only held to 1 to 3, so a record can claim a finish no dart combination could make, such as 101 in one dart. Stats and per-dart averages then lie. The stored count and the dialog's offered choices should never go below the fewest darts that can make that finish.

Right now setDartsUsed clamps the answer to between 1 and 3 and then feeds it into correctDarts, addVisit and updateBestFinish. A 41 checkout answered as one dart gives 13 darts for the leg, even though 41 is odd and no single double or bull makes it. The cause is that the lower bound ignores the score being finished. I want a free function, fewestDartsToFinish, beside the scoreboard helpers. It returns 1 for doubles and the bull, 2 when some single-dart score leaves one of those, and 3 otherwise. The clamp's lower bound becomes that value.

The dialog also needs the bound, so MatchC gets fewestDartsForCheckout, which reads pendingCheckout_ and returns 0 when nothing is pending. The form passes it to dartsUsedDialog_ before asking. The old range test goes away. New tests should check boundary scores such as 99, 100, 101, 110 and 170, that answers of 0, 1, 2 and 4 for 101 store 2, 2, 2 and 3, and that the pending value drops back to 0 afterwards. The whole-match test's 41 checkout has to use two darts.